Ending a monitoring session is not reliable. The session's state file is removed partway through, before the server report and the session size are written. A power cut or kill at that point leaves a session that is no longer running but lacks its final records. The end line and the size are not forced to the card. If the state file cannot be removed, the user is still told "Session deactivated." Ending should be all-or-nothing: either the session goes on with its records as they were, or it ends with every end mark on the card. Failure must be reported as an error.

Today `end_monitor_session` copies the media configuration, appends an "End:" line to the signature file (unless one is already there), and writes the stop time. It then calls `monitoring_session_save(nullptr)` to drop the state file. Only after that does it take the server report snapshot and write the session size, and then it replaces the archive. The function returns nothing. The action handler therefore prints "Session deactivated." whenever the loaded session was active, whatever happened inside. The signature end line goes through a shell append, the info file through a plain close, and neither is synced.

The root problem is ordering. The state file is what says a session is running. Once it is gone, the session counts as ended, but the report and the size may never reach the card. I want the state file's removal to be the commit point. Every end mark is written and synced first: the end line, the stop time, the report and the size. Only then is the state file removed. A cut at any moment then leaves one of two states. Either the state file still exists and the session runs on, or the session has ended with all its marks. The end line is the signal the daemon can use to find an ended session that still lacks its archive. I'm swapping the local `signature_has_end` for the shared `session_has_ended` for that reason, so the end side and the daemon agree on what "ended" means. I should check that it keys on the same "End" line.

One alternative is to drop the state file first and have the daemon repair a half-ended session. I reject it because the missing report cannot be reconstructed later. The other path is failure of the removal itself. `monitoring_session_save(nullptr)` now reports when the file stays, and in that case the session goes on. Its info file and signature would then claim an end that never happened. So before writing any end mark I read both records into a `SessionRecords` snapshot, and on failure I put them back. Each file is restored by atomic replace through its own temporary name, under the session's `FileLock` so other writers don't interleave. A record that did not exist beforehand is removed instead. A removal that fails because the file is already absent counts as restored. Reading a missing record clears `errno`, so later error checks don't see a stale value.

Edge cases: a signature that already carries an end line from an earlier, failed attempt must not get a second one. The existing-end check covers that, and a put-back after failure removes the line anyway. If the sync of the end line fails, I only log it, since the state file still decides. The server report runs before the commit now. A slow report delays the end, but it cannot leave a half-ended session behind.

Beyond this function, `end_monitor_session` returns bool. The action handler must answer with a bad request when it fails, and also when the state file cannot be read at all, since an unreadable file is not "no session". The start side needs the mirror discipline: the information file and the session tree synced before the state file names the session. The daemon needs to archive ended sessions that were left unarchived.

A test should force the state-file removal to fail. It should then check that the call returns false, that the info and signature files are byte-identical to before (or absent if they were absent), and that no archive is written. On success it should check a single end line, the stop time and the size, a removed state file, and an archive. A second end on a session with an existing end line must not duplicate it.